When an element is re-attributed to a different row during a measurement, or gets a copy of another element's data, it still keeps properties from its old row, such as a user text column. That mixes old and new data on one element. After re-attribution it should show only the new row's property set. If the user cancels the choice, the old set should stay whole.

Today, in `Measurement::run`, a misfitting element is handled in one of two ways. It gets `copyElementData` from the first re-attributed element, or it goes through `manualAttributionFor`. Neither path clears what was already written for the element first. The new row's properties get written over the old ones, but any property the new row doesn't write stays behind. A user text like "Note" is one example.

So I remove the old entry together with its written set before the new data arrives. I assume that is what `map.remove(id, true)` does, but I still need to confirm it. After copying, I call `writeProperties` if the entry now exists. For the manual path I can't just remove first, because a cancel would lose the element's data. So I keep a copy of `*entry` before removing. I take it before `remove` because the pointer probably won't survive that call. If the dialog is cancelled, I put the copy back and rewrite the properties.

The test host's `manualAttributionFor` has to write properties the way the real dialog does. That makes a test meaningful. The test should cover two elements, the manual one and the copied one, in both the chosen and the cancelled case. It should check that "Note" is gone only when a row is chosen, and that "KVTL" is present either way.